The add-cage panel code carries its own private helpers for reading and writing integer control values, and its own const_cast calls for adding controls. Other panels probably need the same plumbing and would copy it. This panel should use one shared set of control utilities so the LightWave control handling lives in one place and stays consistent. Its behaviour must stay exactly the same.

Right now this file defines controlInt and setControlInt in its anonymous namespace. Both zero an LWValue, set type to LWT_INTEGER and call the control's get or set for a tag. addItemList hands the label and class name to panels->addControl through const_cast<char*>. placeControl sets CTL_X to kLabelRight minus the label width, then sets CTL_Y. None of this is specific to the add-cage panel. Since module/host_services.h is already a shared module, I'm putting the control plumbing into module/panel_controls.h. It will offer controlInt, a string-taking addPanelControl that does the casts inside, and a moveControl(control, x, y) that sets both coordinates together.

I'm leaving controlItem in this file. Its comment explains that item IDs have to travel as pointers, because an integer would cut them to 32 bits, so it should not be routed through the integer helpers. placeControl keeps its alignment rule. The only change is that it calls moveControl, which should set X before Y just as the old code did. The new header and its source file must be added to the build. Any other panel with its own copy of these helpers should switch over too. A test, or a manual check of the panel, should confirm that both item lists still line up at kLabelRight and keep their labels, and that integer values read back exactly as they were set.